The command-line scene render always draws through the software renderer. That means the OpenGL scene path, which the GUI view can now use, has no headless way to be exercised. Nobody can render a scene or a finished play to PNG through OpenGL for comparison, regression checks or CI screenshots.

I want the render command to take an option that renders the same scene through OpenGL into the PNG instead. The JSON report should say which renderer made the picture. When OpenGL is not available, the command should fail clearly with the reason, not quietly fall back.

Today runSceneRenderCommand parses its options, sets up the composer, and calls repaintScene. If a play was requested, it runs one through HeadlessPlay. It then writes composer.window() to the PNG and, when asked, a JSON report with measurements, step counts and the window size. Every pixel comes from the software path. The composer now has renderSceneGL, which draws tool, stock, axes, grid, machine, CAD elements and the path into the current OpenGL context. From the command line nothing can reach it, because there is no current context there.

I'll add an opt-in switch to the usage text and the argument loop, leaving the software render as the default. Once the software picture and any play are done, I create a HeadlessGlContext sized to composer.scene(), not the window. renderSceneGL draws the scene area only, and the comment on it says as much. Then I load a GlApi through the context's lookup, fill a GlFrame with the same size, call renderSceneGL, and take context.image() as the picture to write. Letting the software pass run first is deliberate. It keeps the play, the stock machining and the JSON numbers identical between the two modes, so only the final image differs. I considered flipping the composer's OpenGL switch and going through onGlRepaint, but that mechanism exists for the GUI widget. In a headless command there is no view to call back, so a direct call is simpler.

The edge cases are mostly failures. Either context creation or GL function loading can fail, on a machine without a display or driver or with an incomplete driver. In that case I print a message and return 1, not a software image labelled as OpenGL. The message gives the context's own error when there is one. Otherwise it gives "missing" plus the name the loader couldn't find. I also set s.path.on from the path flag before rendering, because renderSceneGL draws the path only when that is set. That fits the command's existing meaning of asking for the path, though I should check how the software side treats the flag. Note that the OpenGL image is scene-sized while the software PNG is the whole window. The report's width and height still describe the window, which may deserve a second look.

Both JSON forms, with and without play, gain a "renderer" field holding "opengl" or "software". That way a consumer can tell the two images apart. The play branch's measurement fields stay as they are.

As for tests, the GUI suite already compares the OpenGL widget's silhouette against the software one under Xvfb. For this command, a test should check a few things. With the switch on and OpenGL available, a PNG is written at the scene area's size and the report says "opengl". Without the switch, the report says "software" and the output is unchanged. Where OpenGL is unavailable, the command exits with status 1 and prints the explanatory message. An off-screen silhouette comparison against the software image, with a small tolerance, would tie it all together.